The compare tool prints its one-line summary of the loaded maze or map only inside the single-comparison path. A coming scenario-file mode needs to print that same line. It should read exactly as it does now, so both modes report the board the same way and the wording is kept in one place.

Today compareOnce prints the board summary itself. It branches on source.isMap. For a map it prints "map FILE, W x H cells, F faces of walls; tile size T: C x R = N tiles, F free". For an OBJ maze it prints "maze FILE, F faces; tile size ...". Main is about to send a scenario path to runScenarioFile, and that path probably wants the same line at the top of its output. A second copy of the printf pair would drift. So I'll declare a function in this header next to tileText that returns the line as a std::string rather than printing it. Returning a string lets the caller choose where it goes: stdout, a report, or a longer line.

The shared tail after the semicolon is built once with snprintf into a 512-byte buffer. The prefix takes source.path where the old code used mazePath. I still need to check that the two always hold the same path, or the printed text changes. The %g format for tileSize stays the same. A test should compare the exact strings for one map and one OBJ maze against the current output.